The English-language check in LanguageTest uses a hand-written search helper that is more code than it needs to be. Simplify it so it is easier to read, while it still confirms that every expected English string appears and names the missing one on failure.

Today the test collects every English string into `english`: the walked UI text plus each help page's title and HTML. A small lambda, `shown`, then loops over those strings and returns true if any one of them contains the wanted phrase. That is a loop inside a lambda with early returns, just to answer "does this phrase appear anywhere?" It hides a simple check behind control flow. I'd rather join all the English texts into one string, with a newline between them, and use `find` directly. The assertion becomes `EXPECT_NE(shown.find(text), std::string::npos) << text`, so the failure output still names the phrase.

The one real difference is the joined search space. A phrase could match across the end of one text and the start of the next. The newline separator prevents that for every expected phrase, because none of them contains a newline (the double spaces in "Gokō  15 mon" and similar are spaces). Any newlines inside a single page were already searchable before. So coverage stays the same: each listed phrase must occur within one English text.